A reel whose offset drifts outside its normal range (a mover that forgets to wrap) makes drawing and the payline read past the ends of the band image and reel strip. The reel should instead show and score the position it actually represents, going round the band.

Today DrawReel uses ReelOffset as the band row directly and derives d as kBandPx minus it. A negative offset, or one at or beyond kBandPx, therefore copies from outside the band surface. LineRow rounds offset / kRowPx + 1 half-to-even and subtracts kStops only when the result exceeds 24. That handles the small overshoot at the end of the band, but a negative enough offset yields a negative index into ReelStrip, and a large enough one still overruns. Clamping would stop the bad reads, but it would draw and score the wrong fruit. Reduce modulo the band instead: kBandPx in DrawReel, kStops on the row in LineRow. In both places add the modulus back so negatives land in range, because C++ % keeps the sign. The movers themselves probably deserve a look too.

The tests should pin out-of-range cases next to the existing ones. For LineRow, -100 gives -1 before wrapping and should become row 24, and 1300 should give row 3. For DrawReel, -96 should draw the same rows as 1104, which are 23, 24 and 0.